Loading preferences opens whatever sits at the preferences path. A named pipe or device there can stall startup or be read as if it were settings. Only an ordinary file should be read. Anything else should count as unreadable and be set aside before defaults are written.

Right now CPreferences::Load calls QFile::open in read-only mode on FilePath(). On failure it falls back to SetDefaults, records kErrOpen and sets m_unreadableFile from file.exists(), so something that exists but cannot be opened is moved aside later. The trouble is what that open accepts. Opening a named pipe probably blocks until a writer appears, and a device would open and be read as preference data. I am switching to open_regular_file, the same helper the project, custom curve and calibration readers now share, so every loader refuses non-regular entries the same way.

I pass no reason pointer, because preferences do not report the system's message. I also keep the helper's default link handling and do not refuse symbolic links the way the calibration store does. The failure branch stays the same. A missing file still gives kErrOpen with m_unreadableFile false, and a folder or pipe gives kErrOpen with it true. Tests should cover a FIFO at the path (Load returns quickly, with defaults and the unreadable flag set), a folder, a missing file, and an ordinary file that still loads.